A conversion run currently reads its settings from the host as numbered text entries, so every caller, test fakes included, has to imitate the settings table string by string. The run's options should be handed to it directly when it is constructed. The main form would take them from the system settings, and tests would state exactly which options they mean. Failure behaviour must stay the same.

Today `ConversionRun` is built from a host, a file system and a clock, and it asks the host for configuration through `SettingEntry(index)`. Each fake host has to answer that by index with "1" or "0"; the quiet host, for example, returns "1" only for index 3. What each index means is hidden inside the run, so a test cannot tell which behaviour it has switched on. I want the options to become a fourth constructor argument. The GUI would convert its system settings table into options once, and each test would state its options outright. The allocation test, for instance, can ask for untitled points kept and the log on, with a comment saying why. I could keep `SettingEntry` and only tidy the parsing inside the run, but that leaves the stringly indexed contract on every host, so I am removing it from the host instead.

In these failure tests the fixture host will supply an `Options()` accessor, and every construction passes `host.Options()`. Any other `ConversionRun` constructions and other `RunHost` implementations still need a look, because they all have to be changed together. The tests should confirm that outcomes do not move: the failed stage stays `kReadLine`, two records are still counted before a read error, `not_enough_memory` is still reported, and a failure still leaves the output as it was.